Each run rescans every folder in the pool from scratch, which is slow for large pools. Runs should be able to reuse a folder's earlier listing once that folder has stopped changing. That stored listing must never appear among the pool's files.

Right now the pool class has a user-index file named with the suffix kUserIndexEnd, and Files() returns the sorted names of the files in the pool folder, skipping subfolders. I want a run to save folder listings in a file in the pool folder, under a second suffix next to kUserIndexEnd. A run only keeps a folder's listing once that folder has not changed for a second, since a newer change could land within the same timestamp and be missed. Putting the file in the pool folder means Files() would start listing it. Callers that compare or copy pool contents would then see a file no request created. So Files() has to leave it out, and I will update its comment to say so.

The snapshot method, which already leaves out the logs and the key index, probably has to skip this file too. It is rewritten as a side effect, just like the index, and I still need to look at it. A test should check that Files() and the snapshot stay the same whether or not the listings file exists. It should also check that a folder changed less than a second before the run is scanned again, not taken from the stored listing.